Writing one exchange into the pack is slower than it needs to be. Every small number and every length prefix goes into the output string as its own append, each with its own size check and possible growth. The output string can also reallocate several times while the header fields are copied in. This runs for every recorded exchange, so the cost adds up. The output must stay byte-for-byte the same as today, so that existing packs and the current reader keep working. Only the cost of producing it should drop.

Right now `ExchangePack::Append` writes straight into `out`. `PutNumber` encodes a value as a 7-bit varint into a 10-byte local array and appends it. The booleans go in with `push_back`. `PutBytes` appends a varint length and then the field. One exchange makes dozens of small appends: the connection ids, port, flags, replay id, status, unexpected bytes, end, two body-size triples, the start time, six moments, and nine length-prefixed strings. Nothing reserves space beforehand, so `out` can grow several times along the way.

Each append is cheap on its own. The cost is the number of calls and the repeated capacity checks and regrowth. I want every fixed-size part encoded into a stack buffer first, so it reaches `out` in one append. I also want to know the full final size before touching `out`, so I can reserve once. The strings still need their own appends, because copying them through a fixed buffer would mean another copy with no limit on size.

The layout has to stay exactly as it is: numbers, then for each string its length followed by its bytes. That means I can't put all the lengths in one block ahead of the strings. I encode the nine lengths into the same buffer after the fixed numbers and remember the offset where they start. I append everything before that offset in one go. Then, for each field, I walk the buffer to the end of its varint by skipping bytes that have the 0x80 bit set, append that slice, and then append the field. Before any of this I add up the field sizes, so `reserve` can cover the buffered bytes and all the strings together. I put the helpers in a small local class holding a char array and a size. `Put` and `PutByte` replace `PutNumber` and `push_back`. `PutBody` now takes that class instead of the string, and `PutBytes` goes away. The field list becomes an array of `string_view`, which converts from the `std::string` members directly.

The buffer size needs care. It has to hold every fixed number at its widest varint, the three single bytes, and all nine lengths. Its capacity should be checked against that real count, not assumed, because `Put` does no bounds checking. I'll write the reasoning next to the array so the next person who adds a field knows to revisit it. There are two more edge cases. A field of zero length encodes as the single byte 0 and appends nothing after it, and the slice-walking handles that. Lengths at or above 128 take several varint bytes, so the scan must stop on the first byte without the high bit, and only then step past it.

Nothing else should need to change. `Unpack` and `CReader` read the same byte stream as before, and `Zigzag` and `Moment` keep their behaviour. Any other callers of `PutNumber` or `PutBytes` in this file would need a look, since both functions go away.

A test should pin down that the encoding is identical to the old one. Round-trip exchanges through `Append` and `Unpack`, and compare the raw bytes against a reference encoder written the straightforward way. The cases should include empty strings, strings whose lengths cross the 128 and 16384 boundaries, large and negative values, and zero times. It should also append to an `out` that already has content, to confirm earlier bytes are kept and the new record is appended after them.